Every kind of observation equation (heights, height differences, coordinates, vectors, distances, angles, zeniths, azimuths, directions) is its own unrelated class. The model has to name each one and dispatch through a hand-written switch. Adding a new observation kind means editing several places. The model should handle all kinds uniformly through one common interface.

Today CGMMEqDist has no base class and declares SetGMMEq and PrintGMMEq as plain members, along with an empty destructor. Its sibling classes (Azi, Vec, Zen, Crd, Angl, Para, H, Hdif) follow the same pattern. CNivex keeps one named member per kind, two of them distance members (GMMEqDist2 and GMMEqDist3). CNivex::SetGMMEq loops over the characters in kVrstniRedVrstic and switches to a generic lambda, so any new kind needs its own member, constructor entry and case label. I will make CGMMEqDist derive from a common CGMMEq and mark both methods override. That lets CNivex hold a vector of unique_ptr<CGMMEq> built from a per-kind table, with construction order setting the row order.

I am dropping the empty destructor, since the base's virtual destructor makes the derived destructor virtual either way. Then deleting through a base pointer destroys the derived object correctly. CGMMEq itself still needs a look to confirm it declares that virtual destructor and both pure virtuals with matching signatures. The same change goes into every sibling header. A test should check that the rows and the printed output come out in the same order as under the old switch, including the separate 2D and 3D distance sets.